The workspace headers (workspace, workspace_create, workspace_git, workspace_adoption, workspace_adopt) sit among the public desktop IPC headers under the vandrels/desktop/ipc prefix. They should be grouped as an internal workspaces area of the IPC code. Their tests and benchmarks must keep building against the new location.

Right now the adoption test includes workspace_adopt.hpp, workspace_adoption.hpp and workspace_git.hpp through the vandrels/desktop/ipc prefix. That prefix is shared with headers like builder.hpp, registry.hpp and runtime.hpp. The workspace headers are moving to an ipc/workspaces directory, so every consumer has to switch its includes. That covers this test, the git inspection test, the adoption preview test and the benchmark. Otherwise they stop compiling. The namespace stays vandrels::desktop::ipc, so only paths change and no code does.

I am not keeping forwarding headers at the old paths. The point is for these headers to stop looking public, so leaving shims would undo that. The new includes sort before the vandrels/ ones in each block, which keeps the include order tidy. The build probably needs an include directory that resolves ipc/workspaces for test and benchmark targets, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is what shows the move preserved behaviour.